When a program is started through ShellExecuteW's "open" with parameters that contain a quoted path with spaces, such as the compiled help file whose name has spaces, the path reaches the program broken into several arguments, and the quote characters are still in them. The parameters should be split the way a Windows program's command line is, so that a quoted path arrives as one argument. This matters because F1 help cannot open a help file that has spaces in its name.

Today SplitArgs converts the parameters to UTF-8 and breaks them at every space or tab. Double quotes are treated as ordinary characters, so `"/a dir/x.chm"` turns into pieces with the quote marks left in them. Empty words are dropped because a word is only pushed when it is non-empty. I want to split the way a Windows command line is split. Outside quotes, spaces and tabs separate arguments. Quotes switch quoting on and off and are themselves removed. Inside quotes, a doubled `""` gives one literal quote. I won't try to reproduce the full backslash rules of CommandLineToArgvW, because paths here use forward slashes.

The edge cases come from how the empty check works today. A bare `""` must produce an empty argument. So instead of testing `word.empty()` I track whether a word has started, and I count a quote as starting one. Runs of several spaces must still produce nothing. The comment on ShellExecuteW in the header needs updating to describe quotes. A test should run a script that prints each argument it receives. It should pin down a quoted path with spaces, a double space, a word with doubled quotes inside, and a trailing `""` that gives an empty argument. Because the program runs detached, the test should wait for the script's output file to appear.